Every source file sits in one flat directory. Includes look like "frmSplash.h" or "ModIntro.h", and ModIntro mixes splash-specific startup logic with general window helpers such as centring and colour-keyed shaping. The sources should be grouped by area (startup, platform, about, main window, and so on). General window utilities should live apart from the intro module so that other forms can reuse them without pulling in startup code.

The splash form includes its own header and its helpers by bare names. In Form_Load it calls ModIntro::CentreWindow, ModIntro::MakeColourKeyed and ModIntro::SetTopMost, and its palette uses ModIntro::KeyColour. Centring and colour-key shaping are not really intro concerns. Now that sources move into area folders, I want centring in a platform centring unit and shaping in a platform shaped-window unit. Their names are centring::centreWindow, shapedwindow::makeColourKeyed and shapedwindow::KeyColour, and other forms already reach for them. SetTopMost and TopMostEnabled are tied to startup behaviour, so I leave them in ModIntro, which moves under startup. Inside this file the work is mostly updating include paths with their area prefix and swapping the three call sites. The window's size and background fill stay as they are.

Every other includer of frmSplash.h and TextBox.h also needs its path updated: the main program, the tests, the benchmark and the about and main-window forms. The build's include roots probably need to point at the new top level. A test should confirm that the splash still centres, is keyed on the same colour and takes the top-most flag. A full build will show up any stale bare include.